Opening a log with --at and a time should land on the first line at or after that time. Today the view can only bring a line into sight with a line of context above it, or centre it as the overview strip does. For a jump to a time, what comes after the line matters more than what comes before. The line should be selected and scrolled to about the upper third of the view, as far as the file allows, in both wrapped and unwrapped mode. Following should stop once the jump is made.

Right now `scrollToLine` always puts the line in the middle of the view. It computes `visibleRowCount()` and uses half of it in two places. In wrap mode that half goes to `m_wrapScroller->scrollToPlace` as the row offset. Otherwise it becomes the pixel value `(line - rows/2) * m_lineHeight`, which is clamped to the vertical bar's range before `m_follower->userScrolled()` is called. The half is hard-coded, so a caller that wants the line higher in the view has no way to ask for it.

I'll pull the body out into `scrollLineTo(line, rowsAbove)` and leave `scrollToLine` as a thin wrapper that passes `visibleRowCount() / 2`. The strip's click keeps its current behaviour. The new "upper third" entry point selects the line as `showLine` does, sets the find position, and passes a third of the rows. I prefer this to copying the arithmetic, because the wrap branch and the clamp would then live in two places.

Edge cases:
- The clamp to 0 and to `vbar->maximum()` already covers lines near the top or bottom, where a third cannot be honoured.
- The wrap branch still does nothing for a line at or past `lineCount()`.
- The caller clamps the line to the last one and does nothing when there are no lines.

While I'm in `keyPressEvent`, the Home and End cases are identical apart from minimum versus maximum. I'll fold them into one case that picks the slider action from the key. Ctrl moves vertically and plain moves horizontally, as before.

The wrap-switching code is also moving into the base area behind hooks. I'll have to check that nothing here still depends on the old `setWrapLines` override.

A test should open a timed log with `--at`, where the requested time falls on a line without a time. It should check that the selection starts on the next timed line and that the view is no longer following. It should also check that a bad time such as "noon" is refused with a usage message and no main frame.